The agent session mishandles three things. First, an action's output that fails to parse as JSON is dropped without a word, so nobody can see why a result went missing. Second, when the agent performs a discovered operation on another application's document, the change is broadcast to the whole room when it should go back to that application. Third, for actions that take produced content, a failed argument check is ignored altogether, so a brokered action can run with bad arguments. Each of these should be handled correctly and should be visible when it happens.

At present `output_of` parses `done.value_json` with the lenient `json::parse(..., nullptr, false)` and drops the result if it is discarded. The value is untrusted input from another party. I want it to go through the project's untrusted parser, `kelp::json::parse_untrusted`. It returns a result that carries an error, so when parsing fails I can write a debug line with `value.error().report()` rather than lose it silently. Before I use it I need to confirm which header declares it.

In `run_local`, once an operation succeeds, the incremental save is always handed to `broker_.send`, which goes to the room. That is correct for the session's own document. For a replica that belongs to another application, the change should go back to that application. The other session code now passes the message's `route` into `receive_whole`, so each replica probably knows where it came from. I route by that. The main replica, or any replica whose route is 0 (unknown), still goes to the room. Anything else goes through `send_to_route(replica->route, ...)`. I still need to check that the broker client has `send_to_route` and what it does when a route is stale. I build the `DocumentBytes` once and pass it to whichever send applies.

In `run_brokered`, the check `!bound && !entry.content_input` skips validation entirely for content-input entries. The only reason for that skip is that the produced content arrives under the `"value"` key, which is not a declared parameter. The narrower fix is to copy the arguments, coercing a non-object to an empty object, erase `"value"` only when `content_input` is set, and bind the copy. Any real binding failure then returns "I couldn't do that - ...". The arguments actually sent stay as they were, including `"value"` and the confirmation fields.

Tests should cover four things. A content-input entry with a bad parameter is refused. A content-input entry with only `"value"` plus valid parameters passes. A discovered operation on a routed, non-main replica goes to that route, not the room. An unparsable output leaves `out.value` empty and does not stop the resources from being collected.